The card benchmarks each build their own bench card table: a search path, a 100×140 card set made current in the style settings, a quiet logger, and a custom main. The card manager is starting to react to style and card-set changes, so every copy has to stay in step with it. The spider benchmark should share one setup with the other card benchmarks, keeping the same table and the same timings.

Right now `table()` in this spider benchmark lazily adds the source directory as a GOB search path. It creates a `Kartenset` named BENCH with a cell size of 100×140, adds it to `StyleSettings`, makes it current, releases its own reference, and then hands back `Kartenmanager::instance()`. The file's own `main` sets the logger threshold to 1000 on all masks and runs the benchmarks. After `Shutdown` it calls `createDiscardPile()` on the manager before returning. I expect the other card benchmarks carry near-identical blocks, and I need to check that.

The manager's constructor is about to connect to `gameStyleChanged` and `kartensetChanged`, and `startGame` will switch to the game style a variant names. That makes the order in which the style settings, the card set and the manager come into being matter more. A single shared setup is easier to keep correct than scattered copies. So I'll have `table()` forward to `benchCardTable()` and have `main` return `runCardBenchmarks(argc, argv)`. The GOBManager, Logger and win32 path includes then go from this file.

The shared helper has to keep everything the old code did: the same card size, the set made current, the logger threshold, and the trailing `createDiscardPile()`. Otherwise the numbers stop being comparable. When `setKartenset` fires, `onKartensetChanged` only touches the camera if one exists. In the bench there is probably no camera at that point, so the change should be harmless. The check is that `dealtSpider` still deals its 104 cards, and that the two spider benchmarks run and stay close to their earlier figures.